The batch tests need to show that a batch file the server cannot read because of its mode (mode 000) counts as unreadable. When the suite runs as root, root reads past the mode, so that case tests nothing. I want a test-side way to make the calling thread, root included, open files only as their mode allows, and then restore it, so the mode case holds everywhere.

I am adding a test that spoils the batch file three ways while the server runs: by mode, by size and by a link in its place. The mode case only works if opening a mode-000 file fails. For an ordinary user it does. For root it does not, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it read regardless. The existing helper for a name that cannot be opened even by root covers a different situation. I need the file itself, at mode 000, to be refused. I could switch to another uid, but that changes who owns files the test creates, and glibc applies it to every thread. Capabilities set through the raw capget and capset syscalls act on the calling thread only, and the state file calls run on that thread.

So the guard reads the current sets with the version-3 header and its two data words. It clears just those two bits from the effective set and leaves the permitted set alone, so the destructor can put the saved sets back. I rebuild the header before every call, since the kernel may write into it. If capget or capset fails, the guard stays inactive and exposes that through Active(), so a test can skip or report instead of passing on a read that actually succeeded. The test should check that, under the guard, the server refuses the mode-000 file and leaves it as it was, and that reads work again once the guard ends.